Several test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. Bring the tests back in line with the formatter so that future diffs stay clean and reviewable. Behaviour must not change.

The Wad test file includes filesystem after functional, so the standard headers are not sorted. The Make helper's signature runs long on one line. The RoundTripAndLookups call also packs several name/content pairs onto one line and then wraps the last pair awkwardly. This looks like the output of a formatter with include sorting and a column limit, probably clang-format with the project's config. So the fix is to run that formatter rather than hand-edit, which keeps the result reproducible. I will break the parameter list after the path argument and give each archive pair its own line.

The other test files need the same pass. That covers the same include swap in the packages tests, rewrapped long EXPECT_EQ expressions in the bmp and packages tests, rewrapping in the rle tests, and realigned trailing comments there and in the offset-table cases. The only risk is accidentally changing a literal or an argument. The existing tests should pass unchanged, and no new test is needed because nothing semantic moves.